Check boxes and radio buttons as LaTeX forms write them come out wrong. Such a button may carry appearance states but no /AS. It may have only its on state and no off state. Its on state may be an empty dictionary in place of a stream. Viewers still pick a state for these buttons from the value, or fall back to off. They draw an off state even where the form gives none, and they draw dictionary states too. Our output should show these buttons the way viewers do, so that filled LaTeX forms print as users see them on screen.

Today analyse_widget calls inline_appearance_dictionary for buttons. When the form asks for appearances, it then calls set_button_state, which returns early for anything other than a radio button. Nothing gives a widget an /AS it lacks. A radio button that is a field of its own, or a check box without /AS, is left with no selected state, so the normal appearance cannot be resolved the way a viewer resolves it. Later, rebuild_button_states walks the entries of /AP /N and assumes each one is a stream reference with an Off among them. LaTeX forms break both assumptions: they give only the on state, and sometimes write it as an empty inline dictionary.

I'll add a small step right after inlining, give_missing_state. If /AS is absent and /N is a real dictionary rather than a stream, it picks the state. For a grouped widget, meaning /Fields is listed and the widget has no /Kids of its own, the value comes from the field facts. Otherwise it comes from the widget's own /V. The state is that name when it is not Off and names an entry of /N, and "Off" in every other case. The state name has to be copied into a std::string before append_elem_name runs, because appending can move the element storage the name points into. I'm putting this outside set_button_state because that function is limited to radio buttons and to the NeedAppearances path, and a missing /AS matters for check boxes and in every form.

In rebuild_button_states, before drawing, I append an Off entry that refers to the widget when /N has none. Each entry whose type is ELEM_TYPE_SUBDIC_START gets the same treatment: I copy its label, switch the dictionary off, and append a reference in its place. The rebuild then writes real streams for every state. Entries to convert are collected first, because appending while iterating entries() would disturb the walk. The label is memcpy'd out for the same storage reason.

The test should use two radio widgets that are separate fields sharing the value /M. The one whose /N holds only /S should get /AS Off, and the one holding /M should get /AS M. A check box with /Yes <<>> and NeedAppearances should also be included. Every widget should end up with an Off reference to a new object, numbered above the shared stream 20, and the check box's Yes should also become such a new stream.